The summary, offer list and comparison report builders each carry their own copy of the same node-sorting step. That step orders nodes by sort text or sort value, ascending or descending, keeps equal keys in their original order, and renumbers when the settings ask. The summary and offer list builders also repeat the same closing sequence of carried-forward row, middle notes, signatures and end notes. A fix or change to sorting or to the report ending today has to be made in three or two places. I want one shared definition of each, with identical output.

Right now SummaryBuilder, OfferListBuilder and ComparisonBuilder all finish building their node vectors the same way. They set a local `text` flag from `s.SortOrder == 2` and call std::stable_sort with a lambda. When sorting by text, the lambda compares `SortText.toLatin1()` byte arrays. Otherwise it compares `SortValue`. Either way it honours `s.Ascending`. If `s.Renumber` is set, they then assign `Number` as index plus one. The three copies match character for character, but each builder declares its own `Node` type. That is probably why nobody has merged them yet.

A template member on the base `Builder` solves that. It is parameterised on the node type and needs only the members `SortText`, `SortValue` and `Number`, which all three node types already have. I will pass the text/value choice in as a bool instead of reading `s.SortOrder` inside the helper. That keeps the call sites explicit about what "2" means there, and it leaves room for a builder whose text-sort code differs. The helper can be const because it only reads `s` and changes the vector it is given.

I considered a shared Node base struct, but that would mean touching every node definition for no real gain. A template function fits the duck-typed shape the builders already rely on. The closing sequence is simpler: `e.AddCarriedForwardRow(true)`, `AddReportNotes(2)`, `AddSignatureBlock()`, `AddReportNotes(3)`, `Finish()`. This is a fixed sequence that uses no builder-specific state, so it becomes a plain `CloseReport()` on `Builder`, next to `Finish()`. I replace it in SummaryBuilder and OfferListBuilder. ComparisonBuilder's ending still needs a look, because I shouldn't assume it has the same tail.

Behaviour has to stay exactly the same. The sort must still be stable, so equal keys keep their build order. The byte comparison via toLatin1 must stay, because switching to QString comparison would change the order for non-Latin-1 text. Descending order has to remain the reversed comparison `y < x`, not a negated `<`, so the strict weak ordering survives and stability still holds for ties. Renumbering still covers the entire sorted vector. An empty vector sorts and renumbers trivially. The `int(i) + 1` cast stays as it is.

Alongside this, the engine header factors the shared print-row fields into `PrintRowPlace`, and the row-append and page-drawing code uses it. That is the same deduplication applied on the engine side and needs no changes from these builders. I only need to check that `Builder` can see `s` and `e` from the new members; the existing `Finish()` already shows it can see `e`.

Tests should build each of the three reports with text sort and with value sort, in ascending and descending order, with Renumber on and off. They should include ties, to confirm the original order is kept, and text keys that differ only in bytes above ASCII. The output row sequence and numbering should match what was produced before. For summary and offer list reports, a test should check that the page count and the order of the notes, signatures and end notes are unchanged.